The browser tool's event handling defines the same two small JSON readers twice: one fetches a member of a DevTools message part without throwing, the other gives a string or a fallback. The network and console event handler has its own copy, and the dialog handler has an identical one. If one copy gets a fix or a change in behaviour, the other can silently drift. I want one shared, documented definition, next to the other pure helpers for reading what the browser sends, with every event handler using it. Behaviour of event handling must not change.

Today this file has two file-local helpers. `member` returns a reference to a static null json when the object is not an object or lacks the key, and otherwise returns the found value. `string_or` returns the value's string or a fallback. Every handler here uses them to read CDP params defensively: `on_request_will_be_sent`, `on_response_received`, `on_loading_finished`, `on_loading_failed`, `is_main_frame`, and the branches of `browser_on_cdp_event` for console, exceptions, log entries, navigation, frame loading and target detach or crash. The dialog handler file holds a byte-identical pair, and it also has its own `is_main_frame`.

The problem is plain duplication of a piece every handler relies on. The "read without throwing" rule is part of the contract, because a malformed message must never raise out of the reader task, so it belongs in one documented place. There is already a header of pure functions for turning what the browser sends into text. It holds `browser_exception_location`, `browser_cut_text` and `browser_js_string`, and its functions carry the `browser_` prefix. That makes it the natural home. I'll add `browser_member` and `browser_string_or` there, with comments saying they return null or the fallback instead of throwing. I'll also extend the header's opening description so it mentions the readers.

I could instead put them in an anonymous namespace in a header shared only by the two event files. But the existing helper module is already linked by both and is described as pure and usable from any thread, and the helpers fit that. I could also keep the short names. The rest of that module's API is prefixed, and unprefixed `member` in a shared header is too likely to collide. So every call site gets renamed. Several lines get longer as a result and need rewrapping, for example the `Log.entryAdded` log record, the `frameRequestedNavigation` disposition check and the exception location call. That is formatting only.

Edge cases to keep intact: the returned reference points at a function-local static, so it outlives the call. That matters for callers that bind `const json&` to the result and chain it, as in the `stackTrace` then `callFrames` lookup. Chaining through a missing part still yields null, because `browser_member` on a non-object returns the static missing value. `browser_string_or` still copies the string, and its fallback still applies for non-strings such as numbers. The check `!blocked.is_null()` in `on_loading_failed` and the `parentId` null check in `Page.frameNavigated` depend on a missing member reading as null, so the moved definition has to keep the default-constructed json.

Beyond this file, the dialog file must drop its copies and switch its call sites: `is_main_frame`, `hold_while_leaving`, `note_own_dialog` and `answer_dialog`. Both files need the helpers' header included; I should check whether they already include it, since they call `browser_exception_location` and similar. I should also grep for any other local `member` or `string_or` left in the browser code.

Tests belong at the helper level. `browser_member` should return null for a non-object (array, string, null), null for a missing key, and the exact value for a present key. Chained lookups through missing parts should return null. `browser_string_or` should return the fallback for null, number and boolean values and the string otherwise. The existing event tests should pass unchanged, since behaviour is meant to stay identical.